An entry with a blank among its digits, such as "一等 455 756", currently goes into the draft as a prize "一等 455" with number "756". The digits before the blank were meant as part of the number, so the mistake hides inside the prize. Such entries should stay as read, so that 書き直す can join the digits.

In DraftOf, each entry is split with matcher::SplitEntry into a written prize and digits. The row falls back to the raw entry only when its Record() does not rebuild the entry or when RowProblem flags it. "一等 455 756" passes both checks: the split happens at the last blank, the record rebuilds the entry exactly, and nothing looks wrong. So the stray digits end up as the tail of the prize, and the user never sees the entry flagged. I add a third condition. If the prize's last blank-separated piece is made entirely of digits, the row goes back to the as-read form. For blanks I count space, full-width space, NBSP and tab. For digits I count matcher::IsEntryDigit and full-width digits. I keep this check in the drafting step instead of changing SplitEntry, because the splitter probably has other callers that still want the plain split.

Edge cases: a prize with no blank, such as "A1", must still split, and so must "特別 賞 12", whose last piece is not digits. A blank at the very end of the prize also counts as no match. Tests should cover "一等 455 756" staying as read and "A1 84" splitting into "A1" and "84".